The pronunciation library today drives espeak-ng through its own private setup and writes each worker's output straight into numbered "w<N>.sd" sample files, which roll over at a fixed size. The words we record can then sound different from the programs' own speech fallback for words without a recording. File numbering is also interleaved across workers rather than following the word order. The whole library should instead be spoken with the same synthesiser the programs use. The samples should be handed over in word order to the engine's own sound library writer, so the output format lives in one place.

At present speakWords initialises espeak-ng itself. It calls espeak_Initialize, picks the "en" voice, sets the rate to 150 and collects samples through a global callback pointer, g_collect. It opens "w<N>.sd" files in a target folder, starting at firstFileNo and stepping by fileNoStep whenever the next word would push a file past maxFileBytes, which is kMaxSampleFileBytes (16 MiB). speakInParallel hands each worker a first file number and a step, so the files of different workers interleave. Each VoicedWord records a fileNo. This file layout is really the engine's business. And because the voice settings are duplicated here, recorded words and the runtime fallback can drift apart.

I want the workers to produce raw material only. Each worker writes every voiced word into one scratch file of its own, scratchFolder/voice<k>.raw, which samplePath names. VoicedWord then carries the worker index instead of a file number. speakInParallel gathers the results back into the order of `words`, so the builder can pass them in sequence to the engine's sound library writer, and that writer decides how files are split. The folder, firstFileNo, fileNoStep and maxFileBytes parameters disappear, as does kMaxSampleFileBytes.

For synthesis I use lexor::EspeakSpeech from platform/speech.h rather than keeping espeak calls here, so both paths share voice and rate. It returns Pcm bytes. I accept only 16-bit mono with at least two bytes, decode the bytes little-endian into int16 and pass spoken.sampleRate to librarySamples. Any other output is skipped as silent, like an empty result. Because the file no longer rolls over and offsets are 32-bit, a file that would pass 0xFFFFFFFF bytes has to fail with a message rather than wrap silently. The explicit "no English voice" error goes away, since voice selection now belongs to EspeakSpeech. A failure to start still reports that espeak-ng cannot start.

Other things have to follow. The result lines become "word<TAB>worker<TAB>offset<TAB>count", so formatVoiced and parseVoiced change together. The worker's argument list shrinks to "--speak <word list> <sample file> <result file>", and speakWorkerMain must parse that. The build stage calling speakInParallel needs to read the scratch files and feed the writer. Tests should round-trip formatVoiced and parseVoiced with worker indices. They should also check that speakInParallel returns words in input order across several workers, with offsets and counts that point at the right bytes in each voice<k>.raw.